Across the test code, the reference returned by an effect's Automation() is held in a local called "engine". That name hides what the object is, a ParamAutomation, and it reads as though it were the DSP engine. The local should be named for what it holds, so that tests say plainly that they query and drive parameter automation. Behaviour does not change.

In GainRig::AddEnvelopes the code binds `ParamAutomation& engine = effect->Automation()`. It then calls GetParamInfo for each published index up to GainEffect::kPublished, and AddEnvelope with a flat segment taken from the middle of each range. Index 0 is held at 1.0f instead. The name "engine" is misleading here, because the object is the parameter automation table, not an audio engine. The same pattern turns up in several other test files: the Drive and BandDrive parameter tests, the Resonator rig and its table test, the real-time resonator test and the gapper table test. I am renaming all of them to "automation" so the tests read the same way and match the accessor.

This is a pure rename of a local reference inside each function. It touches no calls, arguments or control flow. I keep each call on its own line, even where a line grows slightly longer. No new test is needed. The existing suites only have to compile and pass as before, which shows that no behaviour changed.